On the overview page, pressing the week chip lists this week's period, but the week chip is not shown as selected. The chip that is pressed should always look selected, and the other chips should not, so users can see which period they are viewing.

Today the test in OverviewPageTest pins down the faulty behaviour. After the week chip is clicked, it expects the range and periodText to be this week, and then expects chipSelected(weekChip) to be false. So the page switches the period but never marks the week chip as chosen, probably because the week case was missed wherever the selected state is set. Today and month do seem to show their state correctly. The test needs to expect the week chip to be selected, with the today chip still unselected.

I also want to check that selection moves away again. After the month chip is clicked, the week chip should turn off, not just the month chip turn on. Otherwise a fix that only sets the selected flag, and never clears it, could leave two chips lit at once. In the page itself, selecting a chip should probably clear every other chip rather than each handler touching only its own, but I still need to look at how the chips are grouped.